The byte offsets for the on-disk records (file header, unit header, ID record, boot record) are written out as bare numbers or as local constants in each file. The file-header offsets sit in a private list in the volume code, and the copy-settling code repeats some of them, including its own copy of the size offset. Nothing keeps these copies in agreement, so a layout fix in one place can quietly miss another and misread or misbuild a header. Each record layout should be defined once, and every reader and writer of that record should take its offsets from that one definition.

Right now the volume code keeps its own anonymous-namespace constants for the file header: extension at 2, part at 5, name at 6, size at 55, time at 59, attributes at 63. ReadEntryAt, BuildHeader and BuildUnitHeader use them. The file number is written with PutU16 straight at the start of the unit, so offset 0 is only implied. The copy-settling code reads the same header fields. It uses a literal 2 for the extension, a literal 6 for the name, and its own local kOffSize of 55. So the same layout is spelled out in at least two places, with nothing to keep them in step.

The fix is a shared set of record-layout offsets, one group per record, covering header, unit, id, boot and fat. Both the volume code and the settling code take their offsets from it. In this file I swap the private list for a short alias `f` pointing at the header group, and use its names for every field. I also give the file number its own named offset, kNumber, instead of relying on the bare unit pointer. That way BuildHeader and BuildUnitHeader state every field position explicitly. I could instead move the existing local constants into a common header under their old names. But the boot and ID records need the same treatment, and the width and size constants (kNameWidth, kHeaderSize, kUnitHeaderSize) would be better derived from the same source. One grouped definition is cleaner than a scatter of kOff names.

The values must stay exactly the same. The shared definitions need extension 2, part 5, name 6, size 55, time 59, attributes 63 and number 0, or every existing volume will read wrong. kHeaderSize now comes from the header group and kUnitHeaderSize from the unit group. The data-byte counts become kSectorSize minus those sizes, and that only works if the new values still give 448 and 507. The unit header still only writes the number and extension, and that has to fit inside the 5-byte unit header.

A test should build a header from a known FileRecord, compare it byte for byte against a buffer laid out by hand at the old offsets, and then read it back to check the round trip. It should do the same for the ID and boot records. It should also assert that the header and unit data-byte counts still come out at 448 and 507.